Every command today costs two full round trips on the bulk pipes. The command block goes out on the OUT pipe and has to finish before its data phase, whether that is an OUT payload or an IN read, can even be submitted. Over real USB this idle gap between the two transfers slows long operations such as reprogramming a ROM sector by sector. The block and its phase should go to the device together so they can share bus frames. A failure must still leave the device exactly where the one-after-the-other pair would. In particular, the phase must never reach the device if the block did not go out in full.

Right now the libusb connection has only synchronous bulkOut and bulkIn, each bounded by a libusb timeout and mapped through statusOf(int). The Connection interface is gaining outThenOut and outThenIn, which return a QueuedResult. They come with sequential defaults, and the socket backend gets its own pipelined version. The USB backend needs a real queued version as well, or it gets nothing from the new path. The gain comes from having both transfers queued on the host controller at the same moment. That means the libusb asynchronous API: allocate, fill, submit and handle events. The synchronous calls can't do it.

The hard part is keeping the contract that the second transfer never reaches the device when the first one fails. I can't give the tail its own libusb timeout. If I did, libusb would time things out on its own schedule, and the head could be cancelled while the tail stays queued behind it. So I'll submit both transfers with timeout 0 and keep the clock myself. If the head misses its deadline, I cancel the tail first and the head second, and wait for both to come back. If the head completes but short, or with an error, or if the tail never submitted, I cancel only the tail. Only after a full head do I give the tail its own deadline, measured from that point. That matches "bounded by timeout from the moment it can start." Because my own cancellations show up as LIBUSB_TRANSFER_CANCELLED, I can map them to TimedOut in a new statusOf(libusb_transfer_status) overload.

For the plumbing, I'll write a small AsyncTransfer wrapper that owns the libusb_transfer. Its callback sets an int done flag, so libusb_handle_events_timeout_completed can wake on that flag. The wrapper has one subtle edge case. A transfer libusb still holds must never be freed. If a cancelled transfer doesn't come back within the settle bound, one second, the destructor leaks it rather than freeing it. A leak is bad, but a use-after-free in libusb would be far worse. In await I treat LIBUSB_ERROR_INTERRUPTED as a reason to loop again, not as a failure. I convert the remaining time to a timeval and return false as soon as the deadline passes.

For outThenIn, I keep bulkIn's rule of reading a whole number of packets. When the caller's buffer isn't a multiple of inPacketSize, I read into a rounded-up bounce buffer, clamp the count to the caller's size, and copy it back. libusb takes non-const buffers even for OUT transfers, so I'll const_cast the spans; an OUT transfer only reads from its buffer.

I'm not adding a new in-flight limit. Each call has exactly two transfers, and both live on the stack of queuePair. Nothing outlives the call except the rare leaked transfer. Callers go through the registry's pipeOutThenOut and pipeOutThenIn, which fall back to sequential calls when the two pipes belong to different connections. So the USB override only ever sees pipes of its own handle.

Tests against the virtual device run over the socket path, so they pin the contract, not the libusb code. A short or failed first transfer must give a second result of Failed with count 0, and the device must not see the second frame. Full pairs must match the synchronous results byte for byte. The changed-sector ROM writer test checks that the end result equals a full write. The USB path itself probably still needs a manual check on hardware, especially cancellation and the settle path.